Recording pictures is slower than it should be when a drawing emits many small records, such as a plotted curve that writes a line record for every segment. Each integer, point and line goes into the byte buffer through a separate vector append, so a long curve pays that overhead over and over. Recycled buffers help with allocation but not with this per-write cost. I want picture writing to be cheaper per record while producing byte-for-byte the same picture data, including for the image-picture path, which should also avoid repeated reallocation.

Today `PictWriter` keeps the picture in `bytes_`, a vector taken from `tSpareBytes` and cleared in the constructor. Every primitive appends to it. `U8` uses `push_back`. `U16`, `U32` and `PointValue` build a small local array and `insert` it at the end. `LineRecord` builds a 13-byte array holding the opcode, a length of 8 and two points, then inserts it. `Begin` and `End` track `recordStart_` as `bytes_.size()` and patch the four length bytes in place. Each insert has to check capacity, may reallocate, and moves the end pointer, and this happens several times for every segment of a curve.

The fix I want is to separate "bytes written" from "room available". I will add a `size_` count of bytes written. The vector's own size becomes the room already made. One `Reserve(n)` call returns a pointer to n writable bytes and advances `size_`, so the primitives write straight through that pointer. The fast path is a single comparison inline. Growing goes into a separate noinline `Grow`, because it is rare and should not bloat the inlined writers. I considered using `reserve` with `push_back` and keeping everything else as it is, but that still leaves one bookkeeping step per byte. I also considered resizing a fresh vector up front, but that would zero memory before every write. With the new scheme, a recycled buffer's existing size already counts as room, so the constructor must stop clearing `bytes_`. I should check what `Recycle` does to the vector it stores. If it clears it, then the first growth zeroes memory again.

`Grow` resizes to the larger of the needed size and one and a half times the current size plus 256. If that target is above capacity but the need fits inside capacity, it uses the capacity instead, so that the recycled allocation is reused without a reallocation. The constructor can no longer use `PutHeader` on the vector. Instead it copies `kHeaderSize` bytes of a `Picture` whose `picFrame` is set. The other fields of that `Picture` are left unset. I need to confirm that `FinishHeader` overwrites everything else in the header and that the struct's layout matches what `PutHeader` writes, so that the output is unchanged.

For the record helpers, `Begin` and `End` switch to `size_`. `End` indexes `bytes_` only below `size_`, which stays valid. `LineRecord` reserves 13 bytes and sets `recordStart_` to `size_ - 12`, which is the same position the old `bytes_.size() + 1` gave. `Bytes` only copies when `size > 0`, so a null pointer with zero length never reaches `memcpy`. `Finish` has to trim the vector to `size_` before `FinishHeader` and the move, and reset `size_` to zero so the writer's state matches its now-empty buffer. The header declaration needs the new member and the two private helpers, and the file needs `<algorithm>` for `std::max`.

`MakeImagePictureBytes` still appends into a fresh vector, but I know the final size up front: the header, eight bytes of kind and length, and the PNG data. So reserving that amount avoids the repeated regrowth as the PNG is inserted.

Tests should pin down that the finished bytes are identical to the previous output for a mix of records, including many consecutive line records, text through `Bytes`, and a zero-length `Bytes`. They should cover a writer built on a recycled buffer larger than the picture, and check that the returned vector's size is exactly the picture length, not the leftover room. They should cover a picture large enough to trigger several growths. They should check that each record's length field, and the line record's fixed length of 8, decode correctly.